The work folders collect leftovers that nothing removes: journal temporary files left by writers that have died, and staging copies from installs that were cut short. These pile up and waste disk. Recovery should clean them up, but keep a partial download so the install can resume.

Today the recovery described in this header settles journals, deletes copies identical to the installed add-on, logs every other copy once per process and work folder, empties the trash folders, and drops stale `links` records. Nothing touches a journal's temporary file ("<id>.json.<pid>-<n>.tmp") when its writer died mid-write. Nothing touches the staging copy of an install that was interrupted either. Both stay in the work folder indefinitely.

I'll add both to the cleanup in recover_folder_set only, not in begin_change. A begin_change runs alongside other operations, and there a temp file or a staging copy is more likely to belong to a live writer or job. Recovery is the sweep that already knows what is free. It still must never wait or fail. The pid in the temporary file's name says whether its writer is gone. A staging copy is only removed when its job is not running, and the download itself is kept for resume.

Tests should pin down several cases:
- a tmp file from a dead pid is deleted, and one from a live pid is kept;
- a staging copy whose job has stopped is deleted, but its download survives;
- begin_change leaves both alone.

The implementation and the comments need to agree.